Painting a terminal row that uses a character-set map is too slow. Every run of text, on every repaint, goes back through the map's draw script to learn which font and glyph each byte uses, even though the map almost never changes. Repainting should not redo that work per character, and edits to the map should still show up. Separately, text drawn without a map (the TTY emulator) should appear in the window's own font exactly as received, so that a "Terminal" window shows code page 437. It should not be treated as the map's Latin-1 "<Default>" font.

Today teExecutePaintScript cuts the row into runs. For each run under a CharSetMapping it calls GenerateDrawScript with the run's charset name and the run text, then loops over GetNextDrawCommand, passing each command's font name and glyph bytes to the draw helper. The mapping is pure: it depends only on the charset and the byte. Yet it is worked out again for every run and every paint. The map-less branch copies the bytes and draws them under DefaultFontName.

My plan is to run each charset's draw script once, over all 256 bytes. The result goes into a flat table of IpCharSetCount × 256 entries, each holding a font index and a glyph byte. Font names go into a small GlyphFonts vector, with index 0 set to DefaultFontName. Painting then walks the run, reads the table entry for each byte, and emits a draw whenever the font index changes. Memoising per run string would still cost a lookup and keep growing. A per-byte table is fixed in size, needs no allocation on the paint path, and splitting by font becomes a simple integer comparison. Keeping the font index to one byte keeps each entry two bytes. If a map names more fonts than that allows, I stop adding at 255 and send the extra fonts to index 0, the window's own font, rather than growing the type.

The table is built lazily, from the first painted row onward. I store the map's Count() and rebuild whenever it differs, which picks up entries being added or removed. Whether replacing the whole map with another of the same size also resets that stored count still needs a look where CharSetMapping is assigned. The build relies on the draw script emitting exactly one glyph per input byte, in order. I guard the write index at 256 so an oddly long script cannot overrun, and any byte the script does not cover stays font 0, glyph 0. The paint loop reads run[0] to seed the current font, so runs must never be empty there. DrawText is already sized to at least the column count.

For the map-less branch I pass an empty font name instead of DefaultFontName. The font code needs matching changes. An empty name resolves to the base font with its own table, which is code page 437 when the base is "Terminal". DefaultFontName becomes the map's Latin-1 addressing. The canvas TextOut contract has to document this. The font cache should also stop building a std::string key on every lookup.

Tests should check three things. A map that sends some bytes of a charset to a second font splits one run into consecutive TextOut calls carrying the right font names and the mapped glyphs. Changing the map's entry count causes a rebuild. The no-map path draws with an empty font name.